The setup dialog's FTP page indexes its control arrays with bare numbers. It uses 22 to 25 for the server address, user ID, password and port boxes, and 1 to 4 for their captions. A reader cannot tell which box is the password or the port without counting through the array. Any shift in the numbering would quietly wire the wrong caption or echo mode to a field. The page should say which field each index means. Its behaviour and layout must stay exactly as they are.

Today buildFtpPage loops i from 22 through 25. For each i it makes a text box with a 200-character limit and a caption taken from caps[i - 22], stored in LblTitle[i - 21]. It then sets the echo mode on txtUpdate[24] to password and caps txtUpdate[25] at five characters. It lays out rows 22 to 24, and puts PLtxtBack[25] beside the passive checkbox under LblTitle[4]. Nothing is wrong at runtime, but 21, 22, 24, 25 and 4 carry meaning nobody can read off the code. The "- 21" offset is especially opaque: it exists only because LblTitle has no element 0 and txtUpdate has no element 21.

The dialog's header now declares named indexes. Box has FtpAddress through FtpPort at 22 to 25, and FtpTitle has Address through Port at 1 to 4. So I replace each literal with its name. For the caption index I write i - Box::FtpAddress + FtpTitle::Address rather than keeping i - 21. That spells out the mapping from one array's numbering to the other's, instead of hiding two facts in one constant. The caps lookup becomes i - Box::FtpAddress, which still yields 0 to 3.

The arithmetic must come out identical. A FtpAddress of 22 minus 22 plus an Address of 1 gives 1, matching the old i - 21 for every i. The loop bounds stay inclusive at both ends. The field loop stops at FtpPassword, so the port still gets its own row with the checkbox. The other files make the same kind of swap on BtnFunc, CbRentType, cbCMS and lblSetupDt, so the whole dialog reads consistently. A test would open the FTP page and check a few things: the four captions pair with the right boxes, the password box masks input, the port box accepts at most five characters, and the other boxes accept 200.